When a curve has points with no y value, such as NaN entries or the rows of a user channel that carry no value, the plotted line currently runs straight across them. That joins the neighbouring points as if the missing reading were never there. A missing value should leave a visible gap in the line. A point that only falls outside the visible y range should still have its neighbours joined, as it does today. Both plotting modes need this, including when the x values are not in order.

Right now the plot computation keeps only the points whose y passes the visible-range filter and pushes them into one flat list of pixel points. DrawCurve then draws that list as a single polyline. A NaN y fails the filter exactly as an out-of-range y does, so both cases vanish silently and the line bridges over them. Nothing records why a point was dropped. That is the root of the problem: "no value here" and "not visible here" are currently indistinguishable.

I want the plot result to carry the positions in Points where the line starts again. The curve summary will record which source points have a NaN y, and each emitted point will check whether such a point lies strictly between it and the previously emitted one. This works for both the every-point loop and the per-pixel-column reduction. For a column I check from the column's first kept index, and only when the column's first pixel point is actually pushed. Deduplicated points must still update the last-put index. Breaks stay empty when there is no gap, so DrawCurve can keep its single polyline fast path. Otherwise it draws one polyline per stretch. Splitting Points into separate lists would also work, but it would force every consumer to change.

The test should pin these cases down. Take x 0 to 5 with NaN at 2 and 4 and y=50 out of range at 1. Both modes should give three points, and Breaks should be {1, 2}. A curve that has an out-of-range point but no NaN should have no breaks. A curve with unordered x should break according to point order, not x order.